A title that comes from the site can contain a carriage return. When a network task with such a title is added to a play list, the stored record breaks across lines. Reading the list back then gives wrong fields, and the rows shown are wrong too. A "|" inside a field is already stored safely, but a line end is not. Any field, whether a name, path or title, should survive a save and a read unchanged, whatever separator or line-end characters it holds.

Right now join_fields, add_local_item and save_local_position pass every field through list_lines::escape_separator. That function swaps each "|" for the single byte \xFF, so the stored field keeps its length, and unescape_separator swaps the byte back. Nothing handles a carriage return. A title like "e\rf" is therefore written raw into date.dat. The list's line splitting probably ends a line at that return, which cuts the record in two.

Giving \r its own reserved byte would not scale, and it would take a second byte out of what a field can hold. Instead I'll treat \xFF as an escape prefix followed by the character's hex code: "|" becomes \xFF "7C" and "\r" becomes \xFF "0D". A single unescape_field reverses both. The fields then hold neither a separator nor a line end. Fields with neither character are stored byte for byte as before, but escaped fields get longer, so the fuzz harness must drop its check that the stored size equals the input size. In its place it should check four things: the stored text splits into at most one line, it reads back as one field, and when the input holds no \xFF it unescapes to the input and is unchanged if the input has no "|" or "\r". Every caller renames to escape_field and unescape_field. Records already stored in the old single-byte form will read differently under the new unescape, and that still needs a look.

The test should pin the exact bytes of date_f.dat with the new "|" escape and of date.dat with both escapes. It should also pin that line_fields returns "x|y" and "e\rf" intact, and that the rendered rows still show "a|b.mp4".